The bus trace opens its output with a plain fopen "w". That follows symbolic links, hangs on a FIFO nobody reads, and truncates whatever it finds. A write failure passes silently, and there is no way to send the trace to standard error. The trace should accept "-" for standard error. Otherwise it should write only to a regular file or a device like /dev/null, and give a clear one-line refusal for anything else. A stuck or failing output should be reported once and should never hang the process.

Today TraceLog::create calls fopen(path, "w") and keeps a FILE*. A symlink is followed and its target truncated or created. A FIFO blocks the open until a reader shows up. stdio buffering means a killed process may lose lines unless every line is flushed. Write errors are never looked at. I am switching to a raw fd. The first step is an lstat so the refusal can give a reason the user can act on: a symbolic link, a FIFO, or not a regular file. Then I open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. An fstat after the open covers a path that changed since the lstat. I truncate only regular files, so /dev/null still works. "-" maps to fd 2, which the destructor must not close.

Each line goes out in one write(2). Before writing I poll for POLLOUT with a bound, so a full pipe or a stopped terminal cannot stall the bus. The first failure sets failed_, prints one line on stderr, and stops all later writes. The tests should pin down the exact JSON in both a new file and a truncated one, and the 0600 mode. They should check that a link, a dangling link, a FIFO with and without a reader, and a directory are all refused without blocking or creating anything. They should also check stderr output and that a write error is reported only once.